When a document is opened and saved again, parts of its page layout are lost. Any section element the model has no place for disappears from each section's properties. That covers page borders, line numbering, footnote settings, vertical alignment, the document grid, and the page-number format (upper Roman and so on). The document's page colour and background fill also disappear. Files that go through the editor should come back looking as they did. Each section should keep its own elements in valid schema order, even after its page set-up is edited, and the page colour should survive too.

Today PageSetup holds only size, margins, header and footer distances, columns and the first page number. The writer builds each sectPr from those fields alone, so every other child of the file's sectPr is dropped. The w:fmt of w:pgNumType goes the same way, since only w:start is modelled. Document has no page colour at all, so w:background never reaches the output. Modelling page borders, grids and line numbers in full would be far more work than the need calls for. Keeping each unmodelled element's XML verbatim next to the setup is enough.

I plan to give PageSetup a kept member. It holds the verbatim elements, each tagged with its rank in the sectPr sequence, plus the extra pgNumType attributes as a string. The writer can then interleave the kept elements with the ones it generates so the schema order holds. The elements sit behind a shared_ptr to a const vector so copies of a setup stay cheap. Because PageSetup's equality is defaulted, KeptSectionXml needs its own equality that treats null and empty as the same thing. Without that, a setup holding an empty vector would compare unequal to a freshly constructed one. Elements that carry an r: attribute, such as printerSettings, must be dropped, because the part they point to is not kept.

Document gets a pageColor and the background element as the file had it. The writer emits the stored element if there is one, otherwise a bare w:background built from the colour. Whoever changes the colour has to drop the stored element. Tests should check the child order of each section after a margin edit, that the borders come back byte-for-byte, that the page-number format is merged into pgNumType, and that printerSettings is gone. They should also check that a background fill naming a picture keeps only its colour.